Preparing a page's stored form first gathers the whole body into a temporary buffer and then packs that buffer in a second pass. We want the page to pack straight from its items as they are produced. The bytes of the packed form must not change at all, because pages already on disk were packed the old way.

Today `prepareStoredBody` reserves a buffer, calls `encodeBody` to lay out every item, and only then hands the whole buffer to `packRuns`. If packing gains nothing, it swaps the raw body in. I want a packer that takes the body in pieces (each item's flag-and-lengths head, then its unshared bytes) and writes into `storedBody_` directly. If the result is no smaller, it falls back to writing the body unpacked. The packer's contract is strict: its output must be byte-identical to what `packRuns` makes of the concatenated input. The hard parts are at piece boundaries. A run can begin at the end of one piece and continue into the next. While it is shorter than four bytes it has to stay in the literal, and once it reaches four only its first byte stays. A literal's count also cannot be known in advance, so the count byte has to grow to two or three bytes after the fact.

The existing round-trip test should also feed each sample in random pieces. That includes empty pieces, single bytes and cuts inside runs. The test should check that the result matches `packRuns` and that bytes already in `out` are preserved. It also needs literal lengths long enough for two- and three-byte counts, plus a trailing run after a long literal.